Slice unpacking has three rough edges. The "t" format, which pb.typefmt reports for string fields, is rejected as an invalid formatter, even though it means the same length-prefixed bytes as "s". A very large "+" offset makes the relative-seek arithmetic overflow, and a big negative one does not reliably stop at the start of the view. slice:leave's "exceed max level" error truncates large level numbers. I want "t" to unpack like "s", including at the end of a view. Relative moves should clamp to the view, and the error should report the real numbers.

In unpack_value, format characters are read by a switch. "s" reads a length-prefixed byte run and falls to the default push, but "t" has no case. The end-of-view check in unpack also keeps its own list of known formats, "vdqscbfFijuxyIJUXY", so a "t" at the end of data fails with "invalid formater". The fix is to add "t" next to "s" in the read switch, to that list, and to the comment on the default push. The pack side needs the same alias, writing the length prefix for any non-"c" byte format. That keeps the two directions symmetric for whatever pb.typefmt hands out.

The "+" handler computes (pos - start) + 1 + by straight from luaL_checkinteger. A by near the lua_Integer limits overflows, which is undefined. A negative sum goes to seek unchanged, and I would guess seek reads it as an end-relative index, so a backward move would land somewhere odd instead of stopping. I want to keep seek untouched and bound by to plus or minus the view length plus one before adding. After that the sum cannot overflow, and any jump past the end still reaches the end. Then I floor the target at 1 so backward moves stop at the view's start. Tests should check a huge positive "+" (a later read returns nil), a huge negative "+" (the position returns to 1), and ordinary small moves, which should behave as before.

In lslice_leave, the message casts n and levels to int for "%d", so large values wrap. lua_pushfstring's "%I" takes a lua_Integer directly, which drops the casts. A test should call leave with a level beyond the maximum and check that the exact numbers appear in the message.